Connecting to the head office's remote server over ODBC always uses the FreeTDS driver, because the driver name is fixed in the connection string. Sites whose ODBC setup offers a different driver, for example one listed as "PostgreSQL Unicode", cannot connect. The driver should be choosable by the name the driver manager lists, with FreeTDS still used when none is given.

Today `odbcConnectionString` builds a DSN-less string that begins with a fixed `DRIVER={FreeTDS}`, followed by SERVER, an optional PORT, DATABASE, UID and PWD. `params` places that string in `databaseName` for the ODBC branch, and `open` goes through `params`, so no caller can pick another driver. I'll give all three functions a trailing driver argument that defaults to FreeTDS. That keeps existing callers and tests working unchanged. The key set stays the same, so the header comment should say it assumes a driver that accepts SERVER, PORT, DATABASE, UID and PWD. The default name belongs in a single constant rather than being repeated.

The driver name always needs braces, unlike `odbcValue`, which braces only when it must, because names like "PostgreSQL Unicode" contain blanks. Any closing brace inside the name has to be doubled. An empty or whitespace-only name should fall back to FreeTDS, and surrounding blanks should be trimmed. The head office's engine and driver probably need settings of their own, because tblDatabase has no column for them. Tests should pin down three things: a named driver with blanks produces `DRIVER={PostgreSQL Unicode};SERVER=hq;`, a blank name still produces FreeTDS, and `params` passes the driver through into `databaseName`.